Paths registered for removal when a fatal signal arrives can be corrupted or lost when two threads register or unregister at the same moment. The window, for example, saves screenshots on a thread of its own. Registering and unregistering need to work correctly from any thread, so temporary files are still cleaned up when the process is killed.

Right now remove_on_signal and keep_on_signal guard their edits to the slot list only by holding signals back with SignalsHeld. That keeps the handler from seeing a half-written name, but it does nothing between threads. Two callers can both find the same slot with used == 0 and both copy into it, so one path is lost or mixed into the other. One caller can also clear a slot while another is scanning it. I'm adding a single mutex around both functions, taken before signals are held, so a thread never waits on the lock with signals blocked. The handler itself must not take the lock, since it only reads, and locking inside a signal handler could deadlock. Signal holding still handles the handler side, and the mutex handles the threads.

While I'm in here, I'll measure the length once and copy with memcpy of length + 1 instead of strcpy. The check against PATH_MAX stays unchanged. I'll also switch limits.h to climits. A test should register many distinct paths from several threads at the same time and check that each one lands in its own slot.